The offscreen benchmark for the channel window only times how long the window takes to become usable again after an in-memory playlist is handed to it, and what memory that costs. It says nothing about what the viewer actually meets during an import. That path runs from the M3U file on disk, through the playlist library, to the window refilled and its search indexed. I want the benchmark to also report how long the window's thread freezes during a real file import, at 10,000 and 200,000 channels. That figure should sit next to an idle-window baseline so that import stalls are plain to see and can be tracked.

Today the benchmark builds a `Playlist` in memory with `MakePlaylist`, pushes it into the shipped catalogue's playlists, and times `RefillPlaylists` plus layout and paint against a baseline of building the fixed shipped tree. It also reports memory split between channel data and window plus search. All of that is synchronous and in-process. It measures total work, not whether the UI thread stays responsive. The real import is different. It reads a file through `PlaylistLibrary::Add`, probably works in the background, and then fires `Changed`. Changed refills the dialog, updates the guide library's playlists and restarts the `GuideChannelFeed`. Search indexing may then continue after that. A long total time is acceptable if the thread keeps pumping events. A single long block is not. So the number I want is the longest gap between event-loop turns.

To measure that I use a heartbeat on the window's thread: a `StallWatch` that ticks every 5 ms and records the longest gap it sees. Alone, that number means little. Timer jitter, offscreen painting and whatever else runs on an idle thread all show up as gaps. So I first measure the same heartbeat over the idle window for `kIdleBaselineMs`, and print that next to the import figures.

For the import I write a genuine M3U file with `WriteM3u` into a `QTemporaryDir`. It carries `#EXTINF` with tvg-id, logo and group-title, plus an `#EXTVLCOPT` user-agent line and the address. This way the parser runs on the same shaped data as `MakePlaylist`. I could feed the library the in-memory `Playlist` directly. That would skip the parse, though, and the parse is part of what the viewer waits through.

The window has to be wired the way the main window wires it, or the measurement is fiction. I put that wiring in a small struct. It holds the library, a `GuideLibrary` loaded over an empty store in the temp folder, the `CChannelDlg` built on the library's playlists, and the feed. `Changed` drives `RefillPlaylists`, and also drives `SetPlaylists` and the feed restart, whose result goes to `SetViewerChannels`. The members are declared in construction order because the dialog and feed take `library.Playlists()` in their initialisers. I should check that this order matches the real main window's connection order. A fresh window is made per size, so the 10,000 run doesn't leave state behind for the 200,000 run.

The import is finished when the library is no longer busy and the dialog's `SearchPanel` is no longer indexing. I wait for both with `QTest::qWaitFor` under `kImportWaitMs`, a two-minute cap. If the cap is hit I return -1 rather than a misleading gap. This relies on `IsBusy` and `IsIndexing` existing on those classes. If they don't yet, they need adding. `findChild<SearchPanel*>` assumes one search panel under the dialog. Before the new section starts, I clear the earlier in-memory playlists and refill the shipped dialog. That keeps 200,000 leftover channels from inflating memory or the shipped window's own work while the heartbeat runs.

What the output should pin down is one line for the idle gap, then per size the longest import stall, both in milliseconds. A healthy import keeps its stall close to the idle figure. A regression that moves parsing or indexing back onto the UI thread shows up as a stall that grows with channel count.